Three test fixtures each carry their own identical copy of a helper that runs a SQL statement on the simulated exchange's database and returns the rows. Any new test that needs to inspect the exchange's state has to copy it again. This helper should be available to every test built on the shared sim fixture, defined once.

Today three fixtures each define `db(sql, bind)`. Each one calls `sim().runOnSimThread`, runs `sim().db().query`, and hands back the rows. When the query fails, it reports the error text through `ADD_FAILURE` and returns an empty vector. The copies match word for word. Keeping them in step by hand is a chore, and the next fixture would add a fourth copy. The shared base class already owns `m_sim` and the `sim()` accessor. Those fixtures also call `sim()`, so they probably derive from this base through the session fixtures. That makes the base the natural place for the helper. Inside it I can use `m_sim` directly, and the header now needs `sim/sim_db.h` for `SimDb::Row`.

I delete the three local copies. `orderState`, `count` and the rest will then resolve `db` to the base version. I keep the same signature, the default empty bind, and the same failure behaviour: the query still runs on the sim thread, and a bad query gives a non-fatal test failure plus no rows. Because nothing changes in behaviour, the existing tests that call `db` act as the check. They must still build and pass with no new test. I also need to look for any other fixture with its own `db` member, which would now hide the base one.